The form dialog's warning icon, shown when an entry is in error, is loaded in a way that only builds when UNICODE is defined. The Windows build should work with or without UNICODE and still show the standard warning icon beside the note.

When `f.erreur` is set, `procedureformulaire` loads the warning icon with `LoadIconW(nullptr, IDI_WARNING)` and sends it to `ID_SIGNE` with `STM_SETICON`. The Windows header defines `IDI_WARNING` through the generic `MAKEINTRESOURCE`. Outside UNICODE that gives a narrow string pointer, while `LoadIconW` wants a wide one, so a non-UNICODE C++ build probably rejects the call.

I could define UNICODE for the whole project, but that changes every generic API and macro, which is too much for one icon. I could switch to `LoadIconA`, but that breaks the all-wide style of this dialog code. Casting the macro's result would only hide the type. Instead I pass the resource number itself through `MAKEINTRESOURCEW(32515)`, the system ID behind `IDI_WARNING`, and add a short comment so the bare number doesn't look arbitrary. The icon handle and the message to `ID_SIGNE` stay as they are. To check it, I build both with and without UNICODE, then bring the form up with `f.erreur` set and confirm the same warning icon appears.